A few statements in the router console code run past the project's line-length limit: the "Ambiguous command" refusal return in routerRefusal, the one-line loop that prints help entries after a space in showHelp, and the completion condition in completeWord. Reflow them so the file matches the rest of the codebase's formatting, with no change in what the console prints or how it behaves.

Three spots in this file are too wide. In routerRefusal, the Ambiguous case builds "\r\n% Ambiguous command:  \"" plus the trimmed current line plus "\"\r\n" in a single long return. In showHelp, the afterSpace branch packs a whole range-for that appends two spaces, the entry and kLineBreak onto one line. In completeWord, the ternary that calls tree->complete(currentLine_) or gives std::nullopt is split so the continuation hangs under the initializer. None of this is a behavior bug. It is only formatting that a formatter pass would reject or rewrite. So I keep every expression exactly as it is and change only where the lines break.

I break the string concatenation just before the final "\"\r\n" literal, so the two spaces after the colon and the escaped quotes stay byte-for-byte the same. I give the help loop braces and put its body on its own line. I leave the loop in the other branch, which appends an entry and two spaces per item, untouched because it already fits. I move the whole ternary in completeWord onto an indented continuation line. The guard still does the same thing: it calls replaceLine only when a completion exists. Because the behavior stays the same, the existing tests for the ambiguous-command message, help output and tab completion should still pass. No new test is needed.